On the small-tournament window, switching views (round robin, standings, groups, qualification, pairing, bracket) replaces the list contents. The screen, though, keeps the old scroll position, so the new list can open part-way down. Every freshly filled list should open at its first line, as a cleared list does, so the operator sees the top of the new view.

Today each menu handler, such as lt2mnu_rrClick, lt2mnu_standClick and lt2mnu_grpClick, calls form.List1.Clear() and then assigns List1.lines directly. The form model holds only the lines, so the window cannot distinguish a new filling from the same list edited in place (for example a line added with AddLine). It probably keeps whatever scroll offset the widget had. I want the form to count each filling, so the window can compare that count with the one it last drew and scroll to the top only when it changed.

A helper on Local2Form that clears, assigns the lines and bumps a counter keeps the bookkeeping in one place. Sprinkling a flag next to every Clear() call could miss one. The helper takes no lines when it is called for a bare clear, which covers the Clear() calls in the sanctioned-event check and the missing-bracket path. The window probably then needs a field for the filling last on screen. Tests should pin that each view change increments the count, and that AddLine after a filling leaves it unchanged.